When the program is given a named pipe whose writer has not started yet, it reads the pipe as empty straight away. A command like `prog rör.ged & producer > rör.ged` therefore fails or yields nothing unless the producer happens to open the pipe first. I want a writer that shows up shortly after the program has opened the pipe to be accepted and its data read. A pipe that never gets a writer must still end after a short while rather than hang.

OpenInputFile opens the path with O_NONBLOCK so that open() on a FIFO with no writer returns at once. It then rejects directories and anything that is neither a regular file nor a FIFO. Last, it clears O_NONBLOCK with fcntl. For a FIFO with no writer, the first read after that sees end-of-file at once. So a writer that arrives only a moment after us is missed entirely, and the input looks empty.

My fix is to wait a bounded time on the pipe with poll for POLLIN, and only for FIFOs, before clearing O_NONBLOCK. poll returns when the writer sends its first bytes or closes, which is the point where a read gives real data or a real end. A fixed sleep would always cost the time even when a writer is already there. A blocking open would bring back the endless wait the non-blocking open exists to prevent. I'll use about three seconds and retry poll on EINTR. Whatever poll reports at the end doesn't matter: the later read decides. The fcntl step should run only when no error was found, so I'll restructure that chain as well. The comment on the open call needs updating too.

For tests, the existing no-writer pipe case should still finish, now after a short wait. Its comment also needs changing. The pipe round-trip test should have its writer start a bit late, well under the wait limit, after the program has opened the pipe. The file must then still be read once and recognised from its bytes.